The switch-command reader carries its own private copy of the logic that strips a command's single terminator ("\r\n", "\n" or a trailing NUL). The unit-answers code has the same logic. The two copies can drift apart, so this should be one shared definition.

In this file, read_switch_command first calls a file-local without_terminator. That helper strips one trailing "\r\n" or "\n", or else one trailing '\0', and then the function compares the bare text against the model's switches. The unit-answers source already has command_text with the same body, but it sits in an anonymous namespace there, so nothing outside can use it. I could leave both copies. But if someone later adds a terminator to one and not the other, the switch reader and unit_answers would disagree about what a command is.

So I'll move command_text out of the anonymous namespace, declare it in unit_answers.h with its existing comment, include that header here, and delete without_terminator. The behaviour stays the same: "\r\n" is checked before "\n", and only one terminator is removed. A test should check that a command ending in "\r\n", in "\n", in '\0', and with no terminator still maps to the same switch command as before.